The daemon's API records don't yet carry several options the desktop needs. Backups can't ask to skip cache folders or to stay on one file system. Restores can't narrow to include or exclude patterns, verify restored files, allow overwriting existing files, or skip restoring ownership and permissions. The account response also doesn't say where the account key file lives. Please add these to the API so the desktop can offer them.

Right now BackupRequest carries only paths, exclude and tags. RestoreRequest carries snapshotId, target and paths. AccountResponse ends at status. Each record is defaulted-comparable and registered through STASHWICK_API_RECORD, with its JSON side in to_json and readValue. I'm adding excludeCaches and oneFileSystem to BackupRequest. RestoreRequest gets include, exclude, verify, overwrite, noOwnership and noPermissions. AccountResponse gets keyFile. All of them default to empty or false.

They are serialised with putOmitEmpty, so older clients and fixtures that don't know these keys see unchanged JSON. The JSON keys stay snake_case ("exclude_caches", "no_ownership", "key_file"). The new restic-arguments header has matching BackupFlags and RestoreFlags, so the request fields map one-to-one onto them. The handlers still need a look to confirm the new fields are actually copied across. The operator== defaults pick up the new members automatically. Tests should round-trip each record with the new fields set. They should also check that default values emit no new keys and that JSON without the new keys reads back to the defaults.